When extracting a 7z archive, each folder is decoded on the same thread that checks and writes its entries. For large folders the decoder and the writer take turns instead of running at once. Large folders should decode in parallel with entry handling, so extraction finishes faster on multi-core machines.

Today EntryStream opens a folder with open_folder and stores the resulting stream directly in folder_.stream. Every read then runs the decoder inline. The thread that verifies and writes entries waits on decompression, and the decoder waits on writing. I want to wrap the folder's stream in a read-ahead reader that decodes on its own thread into a bounded buffer. The rest of EntryStream is untouched because it still just reads bytes. Spinning a thread for every folder would cost more than it saves on small solid blocks, so I only wrap folders whose unpack_size() is at least 1 MiB, held in a named constant.

The wrapper has to keep the inner reader's order exactly. A decoder that hits damage returns bytes and then an error, and the corrupt error must arrive after the last good byte, not before it and not as a clean end. Dropping a wrapper partway, such as on cancel or when moving to another folder, must stop and join its thread even while that thread is blocked waiting for buffer room. An empty source must report end of stream. A test should check all three: byte-exact output followed by the corrupt failure, a drop partway through a large source, and an empty source.